The TarvFiltering preselection holds separate cut tables per detector ("nd", "fd", "kirp"), but our job tests only ever run one event in one run. Nothing checks that a single job crossing run boundaries, where the detector changes from run to run, judges each run's events with that run's own table. If the table were chosen once and then kept, a mixed job would silently apply the wrong cuts. I want a job-level test with several runs, each on a different detector, showing that each run's events get the matching table's decision.

The test harness builds a job file from a JobSpec. Today the source is an EmptyEvent with maxEvents fixed at 1 and firstSubRun 3, and path p1 is the slicer, then "-presel", then "-presel2" when a second filter is wanted. Every existing test therefore produces exactly one event in one run, and the detector comes from whatever the geometry loads by default. That is enough to check a table's cuts, but it says nothing about how the filter behaves when the detector changes partway through a job.

To create that situation I need two new things in JobSpec. The first is a run count, which defaults to 1. The second is a detector list string, empty by default. I make the source emit `maxEvents: spec.runs` with `numberEventsInRun: 1`, so each event opens a new run. When the detector list is set, I add a producer `switcher` of type PreselTestDetectorSwitch, with the list as its Detectors parameter, and put it at the front of p1 so the geometry loads the run's detector before the slicer and presel see the event. That test module probably lives with the other test modules and still has to be written and registered. With the defaults, a job keeps one event, one run and no switcher, so the existing tests should build the same job as before. The extra `numberEventsInRun: 1` changes nothing for a single event.

I could instead run three separate jobs, one per detector, and compare them. That would not catch the case that matters: a table picked on the first event or at job start and then reused. Only one job that crosses run boundaries shows whether the filter follows the detector.

For the test itself I use three runs with detectors fd, nd and kirp, no tracks, and `DoXYContainment` turned on for the fd table. As I understand it, that makes fd the only table that rejects trackless slices. Putting fd first matters. If the filter latched onto the first detector, nd and kirp would wrongly reject too. If it latched onto a default instead, the fd run would wrongly pass. The dump lines should show slice 0 listed for the first event only (" listed 0 end") and an empty list for the other two. The log should show two kept events and presel passing twice.

A second filter together with a switcher is not exercised here. The path string handles that combination anyway. The filter's run-boundary handling needs a look of its own to make sure it re-reads the detector per run, because this test is what would expose it if it does not.